The forensics module declarations still depend on the old ops template header. They pull several types in through using-declarations and take their reducer and smoothing functions from the ops namespace, while the neighbouring deception, darkweb and threat-intel modules are moving to the kit vocabulary that comes through the core module header. I want EvidenceCollector, TimelineBuilder, ChainOfCustody, DiskImager and MemoryAnalyzer to declare their sizing, caches, blocks and histories the same way as those modules, with no ops dependency. Every capacity, reducer, smoothing choice and budget must stay exactly as it is today.

Today this header includes kavranel/ops/template.hpp and brings Blocks, CountingRecord, CountMap and PlainCache into the forensics namespace with using-declarations. Each module declares a static constexpr kit::FullSpec named spec. The reducer comes from the ops namespace: mean_value for most modules, max_value for MemoryAnalyzer. Members are built from spec. The blocks member is an ops Blocks of CountingRecord<N>, given spec and either ops::ewma_smooth or ops::ewma_smooth_slow. MemoryAnalyzer also builds its history with ops::running_max and passes spec to kit::retention_of.

The need is consistency. The other domain headers are moving off the ops layer in the same sweep. They drop the include and the using-declarations, call the sizing struct kit::FullSizes with a member named sizes, and take reducers from reduce:: and smoothers from smooth::. The blocks member becomes kit::TextFull<...>. If forensics stays on ops, the ops header has to survive for this one file, and two spellings of the same template live side by side. I could leave the using-declarations in place as a shim pointing at the new names, but that keeps the include and hides the migration. So I am writing the new names directly. PlainCache, CountingRecord and CountMap then have to resolve unqualified. They probably come through core/module.hpp now, as they appear to in the darkweb and threat-intel headers, but I still need to confirm that before relying on it.

The values must not move. EvidenceCollector keeps 50000 cache, 256 history and 50000 map_max. TimelineBuilder keeps 512 history and 10000 map_max. ChainOfCustody keeps 256 and 50000. DiskImager keeps 10000 cache, 1024 window, 64 history and 5000 map_max. MemoryAnalyzer keeps 50000 cache, 256 history and 10000 map_max. The smoothing choice per module matters just as much. EvidenceCollector and TimelineBuilder use the slow EWMA, ChainOfCustody and DiskImager use the regular one, and MemoryAnalyzer pairs the max_value reducer with a running_max history. The reducer moves to reduce:: and running_max moves to smooth::, so I have to keep the two namespaces straight. The budget declarations and the counters arrays stay untouched.

There are a few edge cases. DiskImager sets window_capacity between cache_capacity and reducer. Designated initializers must follow declaration order, so FullSizes has to keep that field order. MemoryAnalyzer reads bucket_count, per_bucket and window_capacity without setting them, so FullSizes must give them the same defaults FullSpec did. kit::retention_of must accept FullSizes, and with no retention_secs set these modules should still get whatever default retention they get today. I also need to check that TextFull takes the sizes struct and a smoother in the same positions Blocks did.

Renaming the member from spec to sizes affects every reference to EvidenceCollector::spec and the others. The constructors and any code that reads those members, probably in the matching source files, still need a look and an update. Anything else that includes this header and relied on the ops aliases leaking through it would also break, so I should search for those uses.

For tests, the main thing is that the header compiles without the ops include. Beyond that, a test should pin each module's sizes fields to the values listed above and confirm that the defaulted fields on MemoryAnalyzer and DiskImager match what FullSpec produced. It should also confirm that each blocks member and MemoryAnalyzer's history behave as before. Feeding a short series and comparing the smoothed output against the previous slow or regular EWMA, and against the running max, would catch a swapped smoother.